Search request failures are sorted in their own way. A reply with no body is not treated like one that does not read as a search result. Every other failure is marked plain "failed". Search should classify failures the same way as the other screens, so logs and request states agree everywhere.

Today the error callback in LMQSearchRequests::send asks LMQRequester::isBadReply. If it is true, it logs an error and calls failed(LMQReqStateBadReply). Otherwise it logs at info level and calls failed(LMQReqStateFailed). The other request sites (box rename, box info, voice search, settings, live list and bill) are moving to a shared classification. replyFailureOf names the kind of failure, isEmptyOrUnreadable groups empty and unreadable replies, and reqStateAfter picks the state. Search should follow the same path instead of keeping its own two-way split. An empty reply probably reaches the error callback now, and isBadReply may not catch it. Also, any state other than Failed, such as a send failure, is probably lost by the hard-coded mapping.

I keep the two log branches: an error for an empty or unreadable reply, info for anything else. Then I call failed(reqStateAfter(error)) once. A test should check that an empty reply, an unreadable one, and a transport failure each produce the log level and state that reqStateAfter gives.